The simulator cannot yet test two things a real client has to handle. First, it does not serve the receipts consultation (GET /consulta/reciboevento/...). Those paths fall into the generic 404 today. Second, it cannot answer HTTP 429 Too Many Requests with a Retry-After header, so nobody can exercise the client's back-off. Faults also hit whatever request comes next, which makes it hard to fail only the consultations and not the post that came before them. We want the receipts endpoint served. We want an "http429:SECONDS" fault for the REST paths. We want faults that can be limited to a path prefix ("@PATH").

Right now Server::Handle sends a request to HandleRest only when the lowered path is exactly /recepcao/lotes or starts with /consulta/lotes/. Every other non-SOAP path gets the 404 with RecursoNaoEncontrado. HandleRest then picks either ReceberLoteAssincrono or ConsultarLoteAssincrono. Any other REST path, the receipts consultation included, is unreachable. The fault is taken by faults_.Take(false) with no context at all, so a queued fault lands on the first request, whatever it is. A client that posts a batch and then polls sees the fault on the post. The consultation is the call we actually want to break.

I'll treat the receipts route the same way as the batch consultation. I add a prefix check for /consulta/reciboevento/ next to the other two and send it through HandleRest with recepcao false. The method check therefore still demands GET. Inside HandleRest I branch on the lowered path before falling back to the batch consultation, and pass the rest of the path to a new service_.ConsultarRecibosAssincrono. The other choice is a separate handler. That would repeat the method check, the content-type check, the fault handling and the exception-to-500 mapping that HandleRest already has, so sharing it is simpler.

For 429, HttpResponse gets an optional retryAfter that defaults to -1, and writes a Retry-After header only when the value is zero or more. Every existing caller is unchanged. StatusText needs an entry for 429, or the status line falls to the default case. The fault is answered in HandleRest before any service call, the same as http500 and empty, so nothing is processed. It sends an empty body with Content-Length 0. I write it directly with WriteAll rather than through Answer, because Answer has no parameter for the extra header. The fault parser limits the seconds to at most 3600 and rejects values it cannot parse. On the SOAP side http429 has no branch, which is why the help text marks it "(REST)".

Path scoping goes through Take(false, path), using the path before lowercasing. The queue skips any fault whose path is set and is not a prefix of the request path. The prefix match is case-sensitive, while the routing uses lpath. I should check whether that mismatch matters for clients that send different casing. Connection-level faults (wrong-cert) keep the default empty path, because the path is not known when the connection opens. A fault whose count is used up is erased only when it actually matches, so a scoped fault waits for its path.

Other things still to do: the Http429 enum value, the kind name in kKinds, parsing "@PATH" and rejecting it when it does not start with '/', and adding the arg and path to FaultText so List reads correctly. The help text and the README need updating, and so does the receipts service itself. Tests should cover these cases. "http429:5" on a REST request yields status 429, the Retry-After: 5 header and an empty body. "http429:5@/consulta/lotes*1" leaves the post alone and fails exactly one consultation. A receipts GET reaches the new service instead of 404. A POST to the receipts path still gets the method rejection. Bad specs like "http429:9999" or "empty@x" fail to parse.